The crumple transition is slower than it needs to be. For every pixel, each lookup into its smoothed noise grid redoes the same work: dividing by the cell size, clamping, finding the cell and computing the smoothstep weight on both axes. The results depend only on the column or only on the row, so most of that work repeats. The filter should produce exactly the same images as it does now, but with less per-pixel cost, so that large frames and long sequences render faster.

Inside CrumpleKernel, the noise lambda takes a float x and y plus a seed. It divides each coordinate by cell, clamps it to the range 0 to gw-2 (or gh-2), takes the integer cell, and turns the fraction into a smoothstep weight. Then it does a bilinear blend of four values from grid[seed]. The axis work on x depends only on x, and the axis work on y depends only on y. The seed only chooses which grid is read. Doing that axis math for every pixel and every seed is wasted effort.

My plan is to compute each axis once, up front. One table holds an entry per column of the input's width and the other an entry per row of its height. Each entry stores the cell index and the smoothed weight. The entries are built from coordinate plus 0.5, because pixels are sampled at their centres. Noise then indexes those tables with size_t(x) and size_t(y) and keeps only the four grid reads and the blends. This relies on every caller passing pixel-centre coordinates inside the image, so that truncation gives back the same column and row. I still need to check how noise is called inside the WarpedFade callback. If it is ever called with offset, scaled or out-of-range coordinates, the tables would give different answers or read past their ends. Two simpler options exist: caching per seed adds nothing, and keeping the old formula as a fallback would bring back the cost.

The clamping and the gw-2 / gh-2 upper bound must behave exactly as before. The last cell is only reached with a weight of 0, and the min on the index must be kept. A test should render the crumple effect at several progress values and check that the result matches the current output bit for bit, or within float rounding. Frame sizes should include dimensions that are not multiples of cell, and very small images where the grid is only two cells wide.